The draw recorder's accessor for its internal state has a one-letter name, `R()`. That is hard to read and hard to search for, and it is easy to confuse with other short names or with the `DrawRecord` variable `r` used near it. The accessor should get a descriptive name so the recorder code says plainly what it touches. Behaviour must stay exactly the same.

Right now a function called `R()` hands back a function-local static `Recorder`, which holds an `on` flag and a vector of `DrawRecord`. `gfx::Recording`, `gfx::Record`, and the four free functions in `platform` (start, stop, read, clear) all reach the state through it. Inside `Record`, a local `DrawRecord r` is built and then pushed into `R().records`. Having `r` and `R()` in the same expression makes the line easy to misread. The name also tells a reader nothing, and searching for it is useless. I'm renaming it to `RecorderState()`. It stays a function-local static, so initialization on first use is unchanged, and the struct layout is unchanged.

The rename is purely mechanical: every call site in this file moves to the new name. The accessor probably sits in an anonymous namespace or is otherwise file-local. I should still grep the project for any outside caller of `R()` before relying on that. Since nothing about behaviour changes, existing recording tests should pass as they are. I'm not adding a new test, though a quick start/record/stop/clear round trip is worth running as a sanity check.